Opening a file by path or by dropping it onto the window freezes the whole interface until the file has been read. For a project, it also freezes while the project is parsed. With large files this takes long enough that the application looks hung, and the user cannot back out. While a large file is being read or a project is being parsed, the window should stay responsive, show that work is in progress, and let the user cancel. A cancelled open should leave things as they were and report that it was cancelled. Drawings that still need conversion should open the way they do now.

Right now `openByPath` and `openDropped` both call `files_.openTextFileByPath` directly on the interface thread. If the result has an error, they report "Could not read %1: %2" and return false. Otherwise they record the path as recent and route the file. `openProjectFile` then calls `deserializeProject` inline on the same thread. The disk read and the parse both block the event loop, so nothing repaints and nothing can be cancelled.

I want to run the slow parts through `whileOpening<T>`. It takes the busy host widget, the file name and a size, and it returns an empty optional when the user cancels. The size is probably what decides whether the overlay is worth showing at all. `openTextFileByPath` as a whole is a poor fit for a worker. It is a `HostFileLayer` member that also decodes DXF through `decodeDxf` and handles the DWG conversion. So I am splitting it in two. A free `readFileBytes` touches nothing but the file, so it can run off-thread. `textFileOf` turns those bytes into text back on the interface thread and carries any read error forward. `openTextFileByPath` and `readBinaryFile` are rebuilt on the same two pieces so that behaviour stays in one place. DWG-family names skip the overlay and keep calling `openTextFileByPath`, so conversion behaves exactly as it does today. A shared `readByPath` helper holds this logic so the two entry points don't duplicate it.

Now there are three ways an open can fail, and each needs its own handling. An exception escaping the worker is reported as "Could not read" with the exception's message. A cancel is reported as "Opening %1 cancelled." A read error carried inside the result is reported with the same message as before. In every case the helper returns nothing, so `recordRecent` and `route` never run. For projects, the lambda captures its own `std::string` copy of the text, so the worker never touches the caller's `QString`. A cancelled parse sets `lastOk_` to false, reports the cancel and returns before anything is applied. The existing catch still covers parse exceptions. The router needs a `busyHost_` member, and `ImportActions` gets a `host_` widget too. The constructors and wiring that supply these still need checking.

Tests should pin down several things. A cancelled read returns false, posts the cancelled status, and does not add the path to the recent list. A cancelled project parse leaves `lastOk_` false. A DXF read this way still goes through `decodeDxf`. A missing or unreadable file still produces the same "Could not read" text. Dropping a folder still produces "Drop a file, not a folder." A `.dwg` path still goes through the converter.